The hex view works out a selection's bytes by parsing the selected cell texts again every time. That repeats work the view already does for the whole image, and it can disagree with the view's own byte image. The selection should come straight from that byte image. It should also report where its first non-byte text sits, counted from the start of the selection.

Today `selectionBytes` takes the data column's texts from `image_`, clamps the span to the column's size and copies that slice. It then hands the slice to `gridBytes` with `span.size()` and `format_`, so every call re-parses text. The view already has `bytes()`, an `ImageBytes` it builds for the whole image and probably caches. I will slice `image.bytes` from `span.first` to `span.last` inclusive. I will ask `firstNotAByte(span.first, span.last)` where the first bad text is and store that position relative to the selection in `notAByte`. Because `bytes()` is non-const, `selectionBytes` loses its const in both the header and the source, and the header comment changes with it. The `files/GridBytes.h` include goes, which needs a check that `GridBytes` still reaches this file through another header. In the header and the source I also drop the explicitly defaulted destructor, which nothing needs any more.

The edge case changes. The old code clamped a span running past the end. The new code returns an empty `GridBytes` whenever `span.last >= image.bytes.size()`. Tests should check three things: the exact slice for an in-range span, `notAByte` as an offset from `span.first` (not an absolute index), and the empty result for a span past the end.